Hosts get run events, but when the SDK shows an alert or dialog they only get its displayed text, and that text changes with the language (English or Persian). Hosts need a stable, language-independent name for each alert so they can tell which one was shown.

Each localized text is looked up once per language and then kept in a cache. The cache is indexed by key and language, and it is guarded by cacheMutex. AlertVC and DialogView will report what they show, meaning the message, the caption and the first button's title. The event then needs a key instead of that text. The simplest way is a reverse lookup: take the current language from LanguageManager, lock the mutex, scan texts() for an entry in that language whose value matches, and return its key. An empty string returns an empty key.

The scan is linear, but the cache is small and alerts are rare, so a second reverse map is not worth keeping. Only texts already looked up can match. That should be fine, because every text the SDK shows has gone through the cache. A server's own words will match nothing. The caller can then fall back to the button's key, so a refusal shows up as RETRY_AGAIN. The whole-flow test should pin that down for each kind of run.